When a single-line row is drawn with a forced end ellipsis, centre or right alignment, and a rectangle narrower than the ellipsis itself, the ellipsis spills out past the rectangle's left edge and paints over whatever lies to its left. It should stay inside the rectangle, the way a left-aligned ellipsis already does, with its end cut off instead. Cells and labels in tight columns otherwise overwrite their neighbours.

When a row is centred or right-aligned, the placement step probably computes the row's left offset as the free space, or half of it, left over after the row's width, with the ellipsis width counted in. When the rectangle is narrower than P.EllipsisWidth, that free space is negative. The start then moves left of R.Left, and the ellipsis is drawn over pixels outside the rectangle. A left-aligned row starts at R.Left whatever its width, so it only loses its right end to clipping. I still need to confirm where this offset is computed, most likely in cxPlaceTextRows, and whether the drawing in cxTextRowsOutHighlight also clips to R.

The fix I want is to treat a negative offset as zero: never place a row to the left of R.Left. Then an overlong centred or right-aligned row acts like a left-aligned one, and only its end is cut off. The other option is to clip the output to the rectangle. That would hide the spill, but it would cut off the start of the ellipsis rather than the end, and the start is the part that shows that text was truncated. The clamp has to cover both the empty text and the one-glyph text, because a forced ellipsis is drawn even when the last row is empty.

The test draws onto a white surface for centre and right alignment, with texts "" and "i". The rectangle is four pixels narrower than the ellipsis. The test asserts that some pixels are painted inside the rectangle and none outside it, so it checks both that the ellipsis still appears and that nothing is drawn left of R.Left.